When the scene renders below window size, the blit that enlarges it always filters bilinearly. On a software Vulkan device that filtered blit costs a lot per frame and blurs the image. A half-size scene on a software device should instead be enlarged by repeating each pixel, which is both sharper and cheaper.

Right now record_composition_pass picks VK_FILTER_LINEAR whenever scene_extent differs from frame_extent, and VK_FILTER_NEAREST only for a straight copy. On a CPU device the blitter pays for every filtered read at window size, so a scaled scene loses part of the time it was meant to save. I'll add a quality flag that resolve_render_quality sets only for VK_PHYSICAL_DEVICE_TYPE_CPU, whatever the preset. I'll put it in Render_Quality rather than test the device type at the blit, because the rule then lives next to the other per-device decisions and can be tested there. I'll also move the filter choice into its own function. Nearest applies only when both dimensions divide exactly and the two ratios match, so each scene pixel covers a square of window pixels. Any other scale keeps bilinear, since nearest would leave uneven seams.

The Quality test should check that the flag follows the device type for every preset. Scaled_Multisampled_Frames should walk the 2×2 blocks of the box image. With the flag on, no block may hold differing pixels. With it off, filtering should blend at least one block at the box's edges. The header and the blit comments about sRGB blending need updating too.